Several UI views each carry their own private copy of the Color-to-QColor conversion. Some copies clamp components into 0–1 and others pass them straight through, so the same Color can render differently depending on the view. I want one consistent conversion shared by all of them.

BadgeView has an anonymous-namespace toQColor that clamps red, green, blue and alpha to 0–1 with std::clamp before calling QColor::fromRgbF. At least four other view sources define an identical-looking helper, and about half of them skip the clamp. That is the real problem: the behaviour depends on which file you're in. A Color built with arithmetic, such as a blended or brightened one, can drift past 1 or below 0, and the unclamped copies hand that straight to Qt. Keeping per-file copies invites this drift again, so I'm moving the helper into a shared ui/QtColor.h that every view includes.

I need to settle whether the shared version clamps. I lean towards clamping, because the unclamped copies probably never relied on out-of-range input. Once the local copies are gone, I'll check whether std::clamp is still used elsewhere in each file before trimming <algorithm>. A test should check that in-range colors convert exactly, and that components below 0 and above 1 come out pinned to the valid range.